Appending a multi-bit field to a QR bit stream writes one bit at a time, which is needlessly slow when codewords are emitted. Appending should fill whole bytes at once while producing exactly the same bits as now, so every encoded symbol stays identical.

Today `BitStream::put` loops from bit `count - 1` down to 0 and calls `putBit` for each bit. Each call recomputes the byte position and may push a fresh byte. I want to pack the value in byte-sized chunks instead. At each step I take as many bits as fit in the room left in the current byte, shift them into place, OR them in, and advance `size_`. This relies on the same invariant `putBit` uses: a byte is pushed as zero only when `size_` is a multiple of 8, and bits past `size_` stay zero. Bits of `value` above `count` are masked off, just as the old loop ignored them. A zero `count` writes nothing. I document a limit of `count <= 24`.

In the Micro path of `finalSequence`, the data bits are still fed one bit at a time. I switch that to whole-codeword `put` calls plus a trailing `put(... >> 4, 4)` when `m.dataBits % 8` is non-zero. That depends on the remainder always being 4, which is worth confirming against the Micro level table. Tests should check `put` at every starting offset within a byte and across byte boundaries against a bit-by-bit reference. They should also confirm that Micro symbols whose data bit count is not a whole number of bytes encode unchanged.